Several small things in the main window get in the way of everyday use.

- Pressing Esc in the search field closes the whole program.
- A search gives no sign of how many items each page still holds, and a page with no matches is simply blank.
- Long formulas in the narrow coordinate fields show only their tail, and their tooltip says nothing unless there is an error.
- Tool-bar buttons for on/off commands do not show their state.
- The window can be shrunk until tools and page tabs disappear.
- File dialogs can start in a documents folder that does not exist.
- In the picture dialog, a typed extension does not decide the format.
- Saved results are always Windows-1252 with CR LF. They should be UTF-8 by default, with Windows-1252 still available in the dialog and on the command line via `--cp1252`.

Today Esc is bound to Exit, which stops a running animation or otherwise closes the window. That binding also fires while the user is typing in the search field, so clearing a search can end the program. I want Esc to belong to the field while it has focus. An event filter on search_ is the cleanest place for this. It has to accept the ShortcutOverride event so the shortcut never fires, and clear the text only on the KeyPress that follows. This way "Beenden" stays on Esc everywhere else.

FilterLists now only hides rows. I want it to count the hits per page and write them into the tab caption while a search is active. The count goes on a second line, because the four tabs have to fit beside the lists and a longer caption would push them out. I therefore keep the plain page names in an array so the caption can be restored when the search is empty. A small "Keine Treffer" label over each list's viewport covers the empty case. Eliding names in the middle helps too, since many names differ only at their end. I take one pixel off the panel spacing for the same lack of room.

The minimum size needs care. I set the tool bar's minimum width to its size hint so the picture-mode tools never vanish. For the page widget's minimum height, I measure the tab bar with every caption temporarily showing its full item count on two lines, since that is the tallest caption the tabs can get. Then I restore the names and rerun FilterLists so a live search keeps its counts. Sizes are only reliable once the style sheets apply, so I call this in the constructor and again on the first showEvent.

The coordinate fields get three small fixes:
- The tooltip always carries the full text. When the value is wrong, it carries the text plus the reason.
- After editingFinished, the cursor moves to the start so the beginning of a formula shows.
- SyncFieldsFromSession does the same whenever it replaces a field's text.

Tool-bar buttons that mirror a checkable menu action become checkable and follow its toggled signal. Each button gets an object name derived from the action so a test can find it.

For files, the four dialogs are built in one place, MakeFileDialog. That gives tests a way to inspect filters, start folder and selected name without executing the dialog. The start folder falls back to the home folder when the documents location is empty or missing, because otherwise the path might be read as a file name. The load dialog opens in the folder of the last file and preselects that file.

For pictures, a typed name with a known extension now decides the format. A name without one gets the chosen filter's suffix; the filter index is clamped to 1–8. Results are written as UTF-8 with LF by default, through a new ToUtf8Text beside ToWindowsText. The results dialog offers the Windows-1252 variant as its second filter. The command line gains `--cp1252`, which is only valid together with `--results` and a real file, because standard output stays UTF-8.

Tests should pin down several behaviours:
- Esc in the search field clears it and leaves the window open.
- Tab captions show the counts and "Keine Treffer" appears for an empty page.
- A toggle's tool button follows its action.
- The dialog kinds have the right start folder, filters and preselected file.
- Both results encodings produce the right bytes, and `--cp1252` with "-" exits with code 2.